With a heat pump configured, a burn during a set-back switches the heat pump on with the burner, but nothing switches it off again. It runs through the whole set-back and heats the house to the comfort temperature and beyond. In a set-back the heat pump should hold the set-back's own level, just as it holds comfort's level in a comfort period.

Today HeatPumpDecision returns early unless HP is 1 and the burner is not ON. It calls FollowComfortLevel only when heatMode is "HI". That routine compares the interior against setpoint plus the absolute HP_SetForward and switches the pump to match. In "LOW" nothing regulates the pump. Once a burn has latched it on, it stays on until something else clears it, and the house overshoots. The routine already works from control.setpoint and not from a comfort constant. In a set-back setpoint is probably the set-back temperature, so the fix is to call the same routine in "LOW" as well. I'll rename it FollowSetpoint, since it is not specific to comfort. I won't write a separate set-back rule. The preheat and HP_Cont/heatPumpHold switch-ons run after it and still override, which is what I want.

The test helper HeatPumpAt hard-codes a set-point of 20, so I'll give it an optional setpoint argument. The preheat test should pass 17 so that it models a set-back honestly. A new unit test starts with the pump on in "LOW" at a set-point of 17. With the 0.5 offset, 17.6 should switch it off and 17.4 should switch it back on. A simulation run on the example heat-pump house through the day's set-back should pin the interior below 19.6 while the pump still runs at times.